Two places format real numbers for files with C-locale printf: the GPX writer and the journal line writer. Each has its own identical private helper. These copies can drift apart. Both outputs need one shared, locale-independent way to format coordinates, altitude and speed.

In the GPX writer, a file-local `Number` switches the thread to the C locale with `uselocale(CLocale())`, runs `snprintf` into a 64-byte buffer, and then restores the previous locale. The journal formatter has a `FormatNumber` that is the same line for line. These copies exist only so that a decimal comma never reaches GPX attributes or journal fields. If only one of them is ever fixed, for example for buffer size or restoring the locale, the two formats would quietly drift apart. I want one helper, `FormatCReal`, next to `CLocale` wherever that lives, and I will drop both local copies.

The calls keep their format strings: "%.7f" for latitude and longitude, and "%.1f" for altitude and speed. So output should stay byte for byte the same. I still need to check that the shared header is included in both files. A test should set a comma-decimal locale, then confirm that the GPX trkpt, ele and journal fields still use a dot and the same precision.